When the server turns down an action the user can do something about, such as missing rights for the login, a colleague's lock, or a conflict with someone else's change, the program shows it as an "Application Error". That box carries the procedure's location and line number, and it asks the user to contact support. These cases should instead show a plain warning that says what happened and what to do, so users are not alarmed and support is not bothered.

Right now ErrorReport::report counts the failure and always builds the same box: messageText(describe(failure), m_location, number) under the title "Application Error". It has no way to tell a real fault from an ordinary refusal. The fix is to let RuntimeError carry a refusal flag, set only through a named constructor RuntimeError::refusal, so that whoever throws decides. Guessing from error numbers is not an option, because err::DatabaseEngine covers both real faults and locks. In report I dynamic_cast the exception to RuntimeError. If it is a refusal, I show its description() alone, with UiSeam::applicationTitle() as the title, a warning icon and an Ok button, and then return.

m_failures still goes up first, so a refused line still counts as failed and err.line still returns false. Other exceptions, including RuntimeErrors that are not refusals, keep the old report. The test should throw a refusal from line(134) and check four things. The call returns false. failures() is 1. Exactly one message appears, with the exact description as its text and the application title as its title. No error report is recorded. The header comments need to describe the new behaviour.